Verifying a large trial balance spends too much time on the account-code leaves. Every code of a pattern-only string type goes through the full check, with a regex match and a call, even though almost all of them are fine. Codes that plainly match their pattern and fit the maximum length should be accepted as cheaply as amounts already are, with exactly the same accept/refuse results as today.

Today PrepareCheck marks a leaf floatOnly when the only thing to check is the lexical form of a float, and PlainlySound accepts those values inline. Any other typed leaf, including the many account codes whose string type has only a pattern and perhaps a maxLength, falls through to RefusalOf. There the pattern goes through the regex library. Schema patterns that are a plain sequence of classes can now be matched by a byte loop, exposed as SchemaPattern::Sequence(). So I want the prepared check to carry that sequence, and the length limit, whenever nothing else about the type could refuse a value.

That condition has to be strict, or the fast path would accept values the full check refuses. I require a string type (st) with no built-in base on either the check or st, no digits facet, not lengthOnly, and a textual check. The enumeration must be empty and the pattern must be readable as a sequence. I carry over only maxLength when it is positive; otherwise the limit stays at the size_t maximum. A minLength would break the equivalence, so whether the LeafType can carry one still needs a look. A test should feed one such type a matching value, an over-long value and a non-matching value, and check that PlainlySound agrees with RefusalOf. Types with an enumeration or a digits facet must never get a sequence.